The JSON decoder gets several things wrong on unusual input. Some numbers with more than 19 digits, such as 0.95000000000000000000, decode to a double that is not the nearest one. Tiny numbers should read as a signed zero, and huge ones should fail as out of range. When simdjson refuses a document outright (bad UTF-8, raw control characters, an unclosed string, truncation), the error carries no JSON Pointer, and the recovery scans can read past the input. Duplicate names go unnoticed inside skipped values and unknown members. Decoding from late destructors can touch a destroyed per-thread workspace. All of these should give correct values or precise errors.

Today `Reader::number` trusts simdjson's double. simdjson 3.0 misrounds some long mantissas, so the value depends on how the number happens to be written. No number text of 19 characters or fewer can hit this, so I want a second reading only when `raw_json_token()` is longer than that. simdjson has already checked the token as JSON, so `std::from_chars` can re-read it and round correctly. The token may carry trailing white space, but `from_chars` simply stops at it. `from_chars` reports `result_out_of_range` both for overflow and for values below the smallest subnormal, and it does not say which. So I need a small helper, `beyondLargestDouble`. It finds the decimal power of the leading significant digit, counting integer digits, leading fractional zeros and the exponent, with the exponent saturated so that huge exponents cannot overflow a `long long`. A positive power means the overflow error; otherwise the value becomes `-0.0` or `0.0` according to the sign.

For documents simdjson refuses up front, the constructor picks an offset with `stringErrorOffset` and throws through `fail`, which reports `path_`. That path is probably still empty at that point, so the user gets an offset but no path. The follow-up check `bracketsClose` walks strings with an unbounded `while (json[++at] != '"')`. It assumes simdjson found every string closed. simdjson, though, takes a backslash outside a string as an escape, so the strings it sees can differ from JSON's own, and the loop can run off the input. Worse, the padding after the text was never cleared. simdjson inspects its first byte, so the outcome could even depend on the document the thread decoded before.

I would rather replace both helpers with one bounded scan, a `Scan` struct that follows JSON's lexical rules up to a stop offset. It keeps a stack of open arrays and objects with the current element index or member name. It records the open string, the first control character and any stray backslash outside strings; at a stray backslash it stops, because past that point simdjson's view and ours diverge. `failScanned` rescans up to the error offset to build a path, unescaping names with the parser and stopping at a name it cannot unescape. It moves the error earlier to a stray backslash when one precedes the offset. `failIfCutShort` serves both `rootObject` and `fail`. A `TAPE_ERROR` at the very end also gets the cut-short check, since that is simdjson running out of input too. `pathText` becomes a static `pointer(segments)` so that both paths share it. I will also fill the padding with zeros.

Duplicate names are rejected only for known record members and map entries. Members skipped by `skip()`, and unknown members that are ignored, slip through. I will add a per-object `unordered_set` of names in `skip`, and an `unknown_` set in `Members`. All of them throw through one new `failDuplicate`.

The `thread_local Workspace` can be destroyed before other thread-local or static destructors that still decode. Wrapping it in a struct whose destructor sets a trivially destructible `constinit` flag lets `workspaceFor` fall back to an owned workspace once the per-thread one is gone.

Tests should cover long mantissas, ties, long runs of leading zeros, the edges at the largest and smallest doubles, signed zeros for underflow, overflow errors, and invalid numbers of any length. They should also check paths and offsets for refused documents, including a backslash outside strings, and duplicates inside skipped values. The fuzz round-trip check should re-decode with the default depth, because re-encoding may nest deeper than the input did.